The fuzz target never switches on any of the debug dump options, so the code that formats debug output for first packets, framed and DRUX buffers, minimal packet info, packet headers and trailers is never exercised against malformed recordings. The fuzzer should also reach those dump paths on a share of its inputs, so faults in them surface too.

Today SetUpStreams calls ReadTmatsFromRecording with a hard-coded false for the debug argument. LLVMFuzzerTestOneInput never touches the debug flags on the static RunState, so every run takes the quiet path. Corrupted headers, trailers and chunks never reach the dump builders, yet those builders format exactly the fields a damaged file gets wrong.

I want the flags set per input, not forced on for every run. That way the normal path keeps most of the throughput, and the choice stays deterministic for a given input. Picking on size % 4 == 1 is cheap and reproducible, and it covers about one input in four. Because the state is static and reused between inputs, I assign every flag on each call, both true and false, so no value leaks from one input to the next. ReadTmatsFromRecording then takes state.debug.DebugFirstPacket in place of the literal. No log is open under the fuzzer, so the dump text is probably built and then dropped; I still need to check that building it with no log open is harmless. A crashing input with a size that gives remainder 1 should keep reproducing with the dumps on.